The damaged-file tests have gaps. When the suite runs as root, the case for a file the program may not read is skipped, because root can read anything. A program file that is a named pipe or a symbolic link pointing at itself is never tried. Nothing checks what happens on the next start after a damaged file has been dealt with. That start should say nothing more and keep no further backup copy. The shared harness should cover all of this under any user. It should also give the per-file tests one way to spell the messages the program now reports.

Today runDamagedFiles loops over the DamagedFile cases and gives each its own folder. It builds either a folder with something inside or a file holding the case's bytes. For Shape::NotReadable it chmods that file to 0200. When geteuid() is 0 it skips the NotReadable case entirely, so in a root container that path is never exercised. The ProgramFiles object is made only after the file is set up. The test reads, compares messages, writes, and then checks one of two outcomes. A folder must survive, with kWriteFailedMessage. Otherwise the old bytes must either have gone into the .bak copy or have been written back whole.

Root should be refused through the same seam the other tests already use, the SystemCalls on the store, rather than skipped. I keep the chmod so an ordinary user is refused for real. I also install an open that fails with EACCES only for the device and inode of that one file, and passes every other name on to ::open. Matching on the inode rather than the path matters. Once the program saves a new file in its place, that file has its own inode and opens normally. To install this the ProgramFiles has to exist before the file is touched, so I move its construction above the setup and pass it to the helper, which I'll call cannotOpen.

Two new shapes join the switch: Shape::Pipe, made with mkfifo, and Shape::LinkLoop, a symlink whose target is its own name. Neither can be read as data. Neither has anything worth keeping, and a link should not be carried into a .bak. So after the write I expect no messages and a regular file at the path, checked with symlink_status so a link does not pass. I also expect no copy whose name starts with the name plus ".bak". Counting by prefix is deliberate, since I'm not certain kept copies always use exactly that suffix. The Shape enum in the header needs the two new values, and the file now needs fcntl.h and cerrno.

Every case then gets a second start. I count the kept copies, reset the stored state, clear the messages, and read into a fresh ProgramFiles with no injected calls. The folder case should say its message again, because nothing could be saved over it. Every other case should be silent. A second write must not add a copy. This catches a backup made on every start, and a rewritten file that is itself still flagged as damaged.

The per-file tests need the new report texts, so I put builders here. The first is reported, for the found lines followed by the note that the file is kept as .bak and the current values are saved. The others are notOpened, tooLarge, aFolder and replaced. The DefaultPay and Resume tests already expect reported(...) in place of bare messages. The exact wording in the program still needs a look, so these strings match it.

The test's two content reads become one small contents helper, and runningAsRoot goes. The folder-permission test elsewhere no longer needs it, because it injects createTemporary instead. Three things should be pinned down. The NotReadable case must run and pass under root. Pipes and link loops must be replaced by a regular file without a backup. Every case must then stay quiet on the next start, and add no further copy.